On/off settings are stored as 10 for on and 0 for off, and code all over compares them against a literal 10 or a local kOn copy. The encoding should be defined in one shared place, so every reader and writer agrees and no site can drift.

In playSettingsOf, three settings are tested with a bare "== 10": drums.enableNoteOff, parts.playSelectedPartOnly and parts.playStrictLines. Other files keep their own kOn constants, and the settings header has literal 10s in its defaults. Nothing ties these together. A site that misremembers the value would read a switch wrong without any error. A truthiness test is not a safe replacement either. FileSettings::isOn deliberately counts the export options as on only at exactly 10, and the other options at any non-zero value. So "on" must keep meaning exactly 10.

I'll use the shared switchOn helper in the settings header for all three reads and leave the rest of the function unchanged. The other sites get the same treatment in their own files. The risky values are stray ones like 1 or 5, which must still count as off for these three settings. A test should pass 10, 0 and such stray values and check drumNoteOff, playListIndex (editPart or kMelodyView) and playMode.